Several test files each carry their own small guard that saves the process's current directory and puts it back, because a scan or job moves it. The guards differ in name and in whether they first change into a folder. The tests should share one guard that covers both uses.

This test file defines a local `CwdScope` inside its anonymous namespace. Its constructor saves `fs::current_path()` and changes into a given folder, and its destructor restores the saved path. Elsewhere, a job-thread test file and the UI testing header each define `KeepCwd`. That guard only saves and restores the directory. These are three copies of the same idea, and the UI `Scan` fixture holds a `KeepCwd` member. I want one class in the shared testing-support header, the one with `RecordingProgress` and `StepScope`. It gets a default constructor that only remembers the current directory and an explicit constructor taking a path that delegates to it and then changes directory. Both keep copy and assignment deleted.

Once that exists, this file's local copy has to go. Otherwise, with `using namespace testing_support`, the local class hides the shared one. The existing calls that pass a folder should keep working unchanged. Callers of `KeepCwd` switch to the default-constructed `CwdScope`. The include path from the UI tests to the shared header still needs a check. No new test is needed, but the existing walker, job-thread and UI scan tests should still pass and leave the working directory as it was.